The "Remote Database" code browser has no way to act on a user's own database entries. It offers no add, copy, rename, delete, edit or upload commands, and its My Database grid menu has no entry actions. It also gives no sign of the share service. There is no login or logout control showing the user name and score, and no "NEW" marker when new shared entries arrive. The browser should offer these entry actions and enable each only on the page where it applies. It should show a clickable login label and a new-entries badge at the end of the database tabs, so that sharing works from inside the browser.

Today the window is built from the context and the browser logic's ports only. The only actions it owns are selectCode_ and selectCodeToAll_, plus the send-to-page entries. It has no reach into the share client or the share login at all, so it cannot log in, log out or upload. Nothing in it calls the logic that handles My Database entries. The test that checks object names stops at PopupMenu1 and PopupMenu2, and it never reaches the shared page except through ShareListLoaded.

The window needs two more pieces of logic living next to CodeBrowserLogic. SharedPageLogic handles the login caption, the new badge and the visit to the shared page. MyDatabaseLogic holds the entry commands. Both need the share parts, so the constructor takes a ShareParts carrying the ShareClient and the ShareLogin. I prefer this over folding the share client into CodeBrowserLogic::Ports. Those ports are shared by everything in the browser, and only the entry uploads and the login need the share service. Keeping it separate also lets the test hand in an OfflineShare from test support instead of a real client.

The window stays "layout, object names and forwarding only". The actions (actAddToMydata, actCopyNew, actRenameMy, actDelFromMy, actonUpLoad, actEditMy) are plain QActions that call member functions of MyDatabaseLogic. Their enabled states come from the logic through a setActionStates override, so the window decides nothing itself. The tool buttons reuse ActionButton, which gains an optional name so they can carry names like SpeedButton1 instead of the default "btn" prefix. The login label is a QLabel with an event filter that turns a click into labLoginClick. The caption text is built in SharedPageLogic::UpdateLoginLabel in a single arg call, so a user name containing "%2" is not substituted a second time. The badge is a QLabel parented to the tab strip and hidden by default. For the badge to stand at the end of the tabs, the window has to move it to tabsWidth() whenever it is shown. The constructor also calls UpdateLoginLabel once, so the label starts out correct.

There are edge cases. Clicking while logged in should log out with no dialog, and clicking while logged out runs the login request. If that request is cancelled, the label should stay "Login". Switching to the shared page with nothing listed triggers the visit hook, which asks for a download; a cancelled download leaves the list empty. With an empty list the shared page's "Update" button must still be usable, while adding to My Database must not be. After a reset on My Database, the entry actions must go off.

The test fixture has to create an OfflineShare and pass share() into the constructor. The object-name list grows to cover the label, the badge, the speed buttons and the actions. The screenshot test should show the badge and a logged-in label, so it sets the login and calls ShowShareNewBadge and UpdateLoginLabel before taking its pictures.

The new tests should pin down the following. On the factory page, adding is enabled and SpeedButton1 is not. All the entry actions are enabled when a row exists. PopupMenu1 ends with a separator and then the entry actions, from actCopyNew through actonUpLoad, five items in total. Moving to My Database disables adding. Visiting the empty shared page runs exactly one download request and enables SpeedButton1. After a reset, actCopyNew is disabled. Two clicks on the label go to "Logout walker Score:23" and back to "Login" with only one login request. Finally, the badge is hidden at first, and once shown it is a child of tabDatabase sitting at x equal to tabsWidth().